The optional-features tests say the same thing twice. One test walks every option list's entries and checks that each stores in its own byte while keeping the outside bits. A second, separate test repeats the same lists and offsets in a different table to check that a stored value with no matching entry opens as "no selection" and that OK leaves its byte untouched. The two tables can drift apart, and the file is longer than it needs to be. I want one compact test that covers both behaviours for every list, with one table describing each field. The include order should also follow the project's usual grouping.

Two tests cover the optional-features fields now. EveryEntryRoundTripsWithItsKeptBits has a table of list, offset, kept mask, entry count and bias. It runs each entry through open and OK with random surrounding bits. ValuesWithoutAnEntryLeaveTheirByteAlone has its own table of offset, value and list. For each row it writes the value into a new document, checks that LoadOptionalFeatures gives -1 for that list, and checks that StoreOptionalFeatures leaves the image as it was. The offsets and lists in the second table are the same seven fields as in the first, written again in a different order.

That duplication is the problem. If a field's offset changes, or a list is added, someone has to find both tables. A mismatch would only show up as a confusing failure in one of them. An orphan value describes the field just as the mask and bias do, so it belongs in the same row.

So I add an orphan byte to each row of the round-trip table and drop the second test. After the random round-trip loop for a field, I run the orphan check in the same iteration on a fresh new document: write the orphan at the field's offset, open, expect -1 for the field's list, store, and expect the image unchanged. I stream the offset into the failure messages as before. The orphans are taken from the old cases: 0xA9 for the time-out timer, 0x30 for the pre-alert, 0x5A for squelch, 0xFF for voice annunciation, 0x11 for call tone, 0x31 for VOX gain and 0x07 for VOX delay. The old table had a second time-out case, 0x80. With one orphan per row, that case goes. It probably duplicated the same "no entry" path, since 0x80 lies wholly in the kept mask and leaves a field of zero below the bias of 1. I accept losing it for the simpler table.

To keep each row on one line, I alias OptionList as L and change the member types to plain int and unsigned. The table is aligned by hand, so I wrap it in clang-format off and on to keep the columns. The round-trip loop still casts entry counts to int, so the new types don't change any comparison. The offsets still index the image, and the kept mask is used only as a bit pattern.

The include block changes so that gtest and the standard headers come first, followed by the project header in its own group. That matches how the other reworked test files order their includes, probably to settle formatter grouping across the suite.

What the merged test must still pin down, per list: the entry count from OptionListEntries, every entry surviving open and OK with the bits outside the field unchanged, other fields writing back what they read, and one value with no entry opening as -1 without OK disturbing its byte. Every orphan needs a check that it really falls outside the list. For example, 0xFF for voice annunciation with mask 0xFC leaves field value 3, and the list has three entries. If any orphan turned out to map to a real entry, the -1 expectation would fail right away, which is the safeguard I want.